A turned comb plate (hundreds of notches cut along its lower side, touching it only up to rounding) that also carries a hole inside a hole touching another hole should triangulate correctly: no triangles when the inner hole is there, as for that hole alone, and covered exactly once without it. The float version of a large turned comb should not spend long in joinings that cannot succeed. Both shapes should get a test or benchmark. The coverage sampling in the tests should also stop putting samples on a diagonal of square boxes.

In TriangulateRegion, when the combined cut fails on a floating-point region with rebuild set and flat at 0, it calls CutSplitAtNearPoints. If that returns false, it falls through to CutCombined and the joinings. Later, when the first joining gives up on its bound, the same CutSplitAtNearPoints is called again on the same region under the same conditions. It gives the same answer, so the second call is a second full cut for nothing. On a large turned comb this is probably expensive. I'll record that the split was already tried and failed, and skip the later call when it was. This is simpler and more honest than caching its output, because the later call writes into poly2/origin2/idx2 and its only useful result would be the same "not covered".

For float, a region turned in the plane and split at its near points (flat 3) has split sides that bend by less than float can resolve. The ear test is then misled in the same way it is for flattened regions. So I'll let flat == 3 go straight to CutInDouble instead of waiting for TurnsAgainst to catch slivers that turn the wrong way. A float instance of the turned comb benchmark should go beside the double ones. That means templating Comb and RunComb on T, with double as the default so the existing benchmarks stay as they are.

The test uses 600 notches, which should be enough for the first joining to give up on its bound and reach the path I'm changing. It checks three cases. With the inner hole through Triangulate, there must be no triangles. With the inner hole, mirrored, through TriangulateIdx, there must also be no triangles. Without the inner hole through TriangulateIdx, the plate must be covered once. Every case checks CoveredOnceOrNone against the expected area and that count is zero exactly when the inner hole is present. The angle is 0.5975, matching the benchmark.

The coverage sampler's offsets 0.3819… and 0.6180… add up to exactly 1. For a square box that puts samples on a diagonal, which is where a board turned by a right angle has its edges. I'll change the y offset to 0.7548776662466927, so neither the sum nor the difference of the offsets is a whole number, and explain this in the comment.